Every run of the main window starts from scratch. The source and target file dialogs open at the command-line folder, or at nothing when none is given, so a user who always works in the same survey folders has to browse back to them each time. The report file name and report title also revert to their defaults on every run. The window should remember, across runs, the last folder each file dialog used, along with the report file and title. A folder given on the command line should still win, and format selections should still start unselected.

Right now SourceFormatRule and TargetFormatRule pick the dialog's start directly. They use the text in the file box if it has any, and otherwise settings_.InitialFolder. Nothing is saved when the dialog returns. ChangeReportFile and ReadJobSettings write ReportFile and ReportTitle into the settings only for this session.

I'll give the model an optional pointer to a persisted store, set through a Remember call. Keeping it optional, rather than a constructor argument, means the existing tests and callers keep working without a config. When Remember is called, a non-empty stored report file replaces both settings_.ReportFile and the print box text, and a stored title replaces ReportTitle. I'll put the start-folder order in one helper that both format rules use. That order is: the box text first, then the command-line folder, then the folder where that dialog last chose a file. Both a chosen source and a chosen target get noted under their own key, so the two dialogs remember different folders. The report is noted after ChangeReportFile and again after ReadJobSettings, which picks up a title edited in the box. The persistence class itself, including how it derives a folder from a chosen path, is in another file and still needs a look.

The test should run one session against a config path and then a second session with fresh settings and UI. It checks that the report file and title come back and that SourceFormat is still -1. It checks that the dialogs open at "/survey/in" and "/survey/out" respectively. Finally, setting InitialFolder to "/data" must override the remembered folder.